When SIGINT or SIGTERM arrives while start-up is waiting on the player, the program does not end the way a close should. This happens during the first start's question about making data from default, or in the start-up dialog. Today it can report a false failure, such as the data folder not being created, and exit with the failure status. Or it takes the cancel path and skips the normal shutdown. A signal at those points should end the program with status 0, report no failure, and run the same ordered close as any other close.

Today WinMain treats every false from InitApp as either a failure or a Cancel, decided by InitAppCancelled, and returns straight away. A signal during the first-start question makes CreateDefaultData return false, so InitApp logs the data-folder message and the step failure. A signal during the start-up dialog makes LoadStartupSettings return false, which counts as a Cancel. In neither case does the close go through the window procedure. The dialog loop can now end a dialog on CloseSignalled and repost the owner's WM_CLOSE, so that WM_CLOSE is already queued for the main window when InitApp returns.

I will have InitApp mark a start-up that ended by a close, queried through InitAppClosed. In WinMain that case falls through to the message loop instead of taking the failure or cancel return. There the pending WM_CLOSE reaches the window procedure as any close does. I could fold it into the cancel path, which already returns 0, but that skips the ordered close: WM_CLOSE, thPause.Exit, thGame.Exit, WM_DESTROY.

When start-up was closed, g_bRunning is not set and no game thread is started. noGameThread stays false. In InitApp, only the two waiting points check CloseSignalled. A real failure at any other step still fails with kExitFailed, and a real Cancel still exits 0 on its own path. A signal that comes just before a box opens must still end that box, which the dialog loop's check at its top covers. A test should signal the real program while each box or dialog waits. It should check for status 0, no failure message, nothing copied, and the close lines in order, all well within a generous time bound.